During a transfer, the sender shows how much it has sent, while the receiver shows how much it has written. After a pause the two sides show different numbers, and the sender overstates progress. Both sides should instead show what the receiver has actually written. That includes frames still in transit when the pause happened, which should count once they land. This means the sender will rely on counts reported by the peer, so a peer that sends huge or bogus counts must not inflate progress, flood progress reports, fill the log or queue work.

Today the sender's progress follows its own sent bytes. When either side pauses, frames that are still buffered in transit make the sender's number run ahead of the receiver's partial file. That is the mismatch we see. The fix is for the receiver to periodically report its written count, paced by a confirm interval and forced on pause. The sender then takes that reported count (a PeerReceived event) as its progress. This moves control of a displayed number to the other side of the link, so this file, the peer-bounds suite, has to pin down how the sender treats those counts when they are hostile or just wrong.

The scenario I want is a raw peer that connects with a small receive buffer of 4096 and never reads. Almost nothing of a 64 MiB file can therefore leave the victim. The peer asks for the offered transfer with a ResumeFrom for run 1 and waits until the victim is Transferring. Then it sends 100,000 ReceivedUpTo frames in one write. Even-numbered frames target the real transfer with bytesDone of i << 20, which passes the file size almost at once. Odd-numbered frames target ids that never existed. A clipboard frame goes last, and because frames are handled in order, its arrival tells me the whole flood has been processed. I time from the send to that point.

The checks follow from what the sender must do with these frames. The state stays Transferring. The number of progress reports stays within 2 plus the elapsed milliseconds divided by 5, since the progress interval is 5 ms in tests. This works because progressLocked already coalesces bursts through its queued timer, now shared via laterLocked. The reported progress stays below the file size, so the sender has to cap the peer's count at what it could actually have sent rather than trusting it. No log lines appear beyond the count taken before the flood. For the unknown ids, endedLookups stays at 0. That is probably a recorder counter for lookups of finished transfers, and I should confirm what it counts. Unknown transfer ids must be dropped quietly, not logged one by one or sent off for lookup.

I considered asserting an exact report count, but timing on a loaded machine makes that brittle. An upper bound derived from the measured elapsed time tests the pacing without racing the scheduler. Snapshotting logs.size() before the flood separates the lines from connecting and offering from anything the flood might cause.

The pieces this test depends on are elsewhere. The sender must clamp to its sent count, ignore counts for foreign or mismatched runs without logging, and route accepted counts through the paced progress path. The pause-side tests in the resume suite cover the honest case, where both sides match the partial file on disk.